Checking a cached stack reads the whole stack.fit twice: once to scan its samples and once to digest it. That is slow for large stacks. The check should take one pass in pieces that stay in the cache. This needs a digest that can be fed incrementally and still equals the whole-buffer digest.

Today bytesDigest takes one buffer. It runs four lanes over 32-byte blocks, then gives any remaining 8-byte words to the lanes in turn, and folds the last partial word and the total size into the result. To feed it in pieces, I turn it into a BytesDigest object with add and value. A pending 32-byte buffer holds a partial block between calls. value works on a copy of the lanes, so it finishes the pending tail exactly as the one-shot code did. bytesDigest itself becomes a thin wrapper around the object. The subtle part is a piece that fills the pending buffer only partway. add has to return early there, not fall through and overwrite pending_.

The test in this file should pin down that digesting in pieces matches the whole digest. It uses a 200-byte buffer, which is not a multiple of 32 and leaves one whole word after the last block. Piece sizes are 1, 7, 8, 31, 32, 33, 64 and 100, which cover sub-word, exact-block, off-by-one and large pieces. The pieces are cut with std::min, so <algorithm> is added.